The shipment journal needs to behave better in everyday use. A user who keeps the journal elsewhere behind their own link cannot use it. A folder name whose bytes are not UTF-8 leads to a different file. Reading a journal in a folder the user may not write does not work. Forgetting old entries on a large journal locks out a waiting print for seconds. The journal and its -wal and -shm files should be used only when they are the user's and nobody else may write them.

Right now the constructor takes QFile::encodeName of the path and checks it with lstat, because SQLite would open a folder, a FIFO or a device as readily as a file. Links are treated as leading the data anywhere. The name reaches SQLite as a plain string, and Qt turns bytes that are not UTF-8 into U+FFFD, which names another file. I want to take the native bytes and pass them as a percent-encoded file: URI. An absolute name gets an empty authority so that a leading double slash survives. A link is followed only under the rule the files already use, so I am making FileIo::isTrustedLink and untrustedLinkText public instead of copying them. Its target comes from realpath, because SQLite puts the log beside the file the link names. For Read access, a link whose target is missing reads as an empty journal, as an absent file does.

Checking the main file alone is not enough. A planted -wal would replace the entries, and a -shm of another user's would let them see new writes. So I am adding checkFiles, which looks at the file and both companions and names their owner in the message. Read access opens read-only, so a journal in a folder or file the user cannot write can still be read. Connecting and disconnecting become helpers, and the busy time is kept in m_busyMs for reuse.

forgetBefore runs as one transaction today. I will split it into steps of at most 50 ms, each its own transaction deleting 32 entries per statement, with 120 ms pauses. The pause is longer than SQLite's 100 ms maximum sleep, so a waiting print gets in. Journals made before incremental vacuum only reuse their space, but the deleted bytes must still be gone. Tests should cover both kinds of journal, a print alongside a forget, planted files, an own link, a non-UTF-8 folder name, and 0600 on -shm.